The test helpers can give an image to a loaded test producer, but they cannot read back what a producer module serves. So a test cannot confirm that the producer holds the expected image before saving through the plug-in. We need a way to read a producer's image, whether it is the test producer, an input plug-in or the compiler library.

Right now SetProducerImage finds TestProducer_SetImage in the module and pushes an image into it. Nothing goes the other way. Every producer serves its bytes through four exported routines: GetFirstByte, GetNextByte, GetCurrentByteData and GetCurrentByteAddress. A reader built on those four works for any producer, not only the test one, so I'll look them up through TModule::Function. If any of them is missing I throw std::runtime_error, the same way SetProducerImage fails. The walk calls first(), then next() for as long as it returns true. At each position it records the pair of address() and data(). An empty producer ends up as an empty TImage. I read the address into a uint32_t before reading the data.

The declaration goes in the header beside SetProducerImage, with a comment listing the kinds of producer it handles. For a test, the attached-producer case in CoreTest should assert that ReadImage returns SMALL_IMAGE right after SetProducerImage. That proves the producer holds the image before ServeImage({}) clears the bound functions and AttachAndSave runs.